When a box-creation command has no parent slot at all, the new control gets no parent and is never shown. It should behave like a command with an empty parent and land on the current front base, so scripts that omit the parent still display the control.

Right now ApplyProperties only walks ApplyOrder(). It skips every property the command does not carry, so a command without PR_PARENT never sets the control's parent at all. An empty parent value probably resolves to the current base through the PR_PARENT handling, but a missing slot bypasses that path. That is why the control stays unattached and invisible. The fix belongs before the property loop. If HasProp(PR_PARENT) is false, the object has an Owner, and it is a TVobeControl, I call SetParent(o->Owner->FrontBase()). Doing it first means any later property that depends on the parent still sees one. Non-controls and ownerless objects are left alone.

The test extends ABoxWithItsProperties. It clears the PR_PARENT mask bit for ckBoxNew, creates a box carrying only PR_LEFT, and checks that the new control's Parent is Scene.Base1. This pins the fallback to the front base and keeps the explicit-parent case above it unchanged.